Several test files each carry their own private copy of small helpers that turn model events into type codes and count events of a given type. The copies have drifted in name and signature. The tests should share one definition so these helpers stay consistent and new tests can reuse them.

This test file defines `countOf` and `typesOf` in its anonymous namespace, both taking a `std::vector<ModelEvent>` and mapping each event through `ModelEvents::typeOf`. Other test files repeat the same idea under other names and shapes: `countEvents`, an `eventTypes` that drains the state itself, and a `typesOf` over `juce::Array<ModelEvent>`. That is duplication with drift. I'll move them into one shared support header, `support/EventTypes.h`, and include it here in place of the local copies.

The shared `typesOf` probably has to accept both `std::vector` and `juce::Array` of events, because one caller passes a juce array. A template or range-based overload would cover both. Callers that used other names switch to `countOf`/`typesOf`, and the `eventTypes (state)` call becomes `typesOf (state.drainEvents())`. No behaviour should change, so a passing build of the existing event assertions is the check. I still need to confirm nothing else in the project defines these names in a way that would clash with the header.